After an import finishes, the imported records land in the document, but nothing points the user at them. The table's selection and scroll position stay where they were, so the new rows can be hard to find. After an import, and again after redoing one, the first imported record the table shows should be selected and scrolled into view.

Right now DocumentImport holds the model context, the category operations, the key array for import and its manager, but no record operations. When the import finishes, justFinishedImporting pushes an ImportStep built from those and the records. ImportStep's redo either takes the records over on its first run or puts them back on later runs. It refreshes the record controller, but it never touches the selection. Selecting and scrolling a row is RecordManagement's job through showSelectedRecord, and nothing on the import path can reach that object. So I have to thread a RecordManagement pointer from MyDocument through ImportExport and the services' DocumentSide into DocumentImport, and on into ImportStep.

I keep the parameter optional, defaulting to nullptr, and place it before parent, so existing callers and tests that build a DocumentImport still compile. I hold it in a QPointer, like the other collaborators. The step has to search the arranged objects, not the raw records, because sorting and filtering decide which imported record shows first. If the filter hides all of them, or no records came in, the selection is left as it was. Tests should check that selection happens after the first redo and after a later redo, and that a fully filtered import leaves the selection unchanged.